The profile dialog and its Setup sub-dialogs have no stable window IDs. These are radio cell restrictions, service restrictions, associated organizations, subscriber class, short numbering and group restriction, plus the group-includes dialog of a group SSI. Code and automation can't reliably find or tell these windows apart the way they can with the other dialogs. Each one needs a fixed, resource-matching ID.

This header already gives dialogs fixed wxWindowIDs built as wxID_HIGHEST plus the dialog's resource/template number. Examples are kProgressSsiDlgId at +114, kChangeOrganizationDlgId at +1127 and kRegDetailsDlgId at +1080. The profile dialog (resource 189) and its Setup dialogs have no such IDs. Code that needs to find them by ID, or tell one from another, has nothing stable to use. I'll follow the same convention: wxID_HIGHEST plus 189, 217, 238, 228, 236, 239, 235 and 234. A comment will map each resource number to its dialog. Keeping the offset equal to the resource number makes the IDs easy to trace, and they won't collide with the existing +114, +1080 and +1127.

The constants alone change nothing. The dialog classes still need to be built with these IDs, and I still need to check where that happens, probably in each dialog's constructor. Any lookups that match on window ID will also need updating. A test should open each dialog and confirm that its GetId() equals the matching constant. It should also confirm that all the IDs are distinct.